A refused negotiation is covered today only when the router drops the connection right after it, or when the peer closes its direct socket right after it. A third case is missing: the peer sends a good negotiation right after the refused one, so the program reads both together before it ends the refused connection. In that case the connection should still end exactly once, the router should be told to drop it only when it did not already say so, and the warning should name the connection and the refusal once. A later good negotiation must not take the refusal back. This is wanted both through the router and on a direct socket.

The test ARefusedNegotiationIsSaidWhateverEndFollowsIt sets up a hold, sends tags out of order so that the negotiation is refused, and then does one of two things before resume: drop the client through t.dropClient, or close client.transport. After resume it counts router drop requests and checks the warning. The Then enum has only RouterDrops and SocketCloses, and the branch after sendTagsOutOfOrder is a plain if/else. That leaves open a third follow-up: a good negotiation that arrives in the same read as the refused one. If the handling reacts to the newest state, that good negotiation could revive a connection that has already been refused, or could make the warning come out twice or not at all.

I add a NegotiatesAgain value and turn the if/else into three branches. The new branch calls sendNegotiate(false, nullptr, &st) on the client's sim for a direct connection and on the router-side sim otherwise, and asserts st.ok() so that a failed send is not mistaken for a behaviour failure. I add two cases, one through the router and one direct, both at a second negotiation so that the connection is already established when the refusal comes. The header comment is updated to list the good negotiation as a possible follow-up and to say that the refusal is not taken back.

The later checks only count drops specially when c.then == RouterDrops. So for NegotiatesAgain they probably expect the program itself to ask the router to drop the connection once, or to drop nothing router-side when it is direct. I still need to confirm that the existing expectations cover the direct case correctly. The program code may also need to ignore negotiations on a connection that is already refused and pending its end.